The floor-repaint benchmark paints the board's cell texts and grid lines but not the frame around the current cell. A game in progress keeps that cell framed whether or not the grid has focus, so the benchmark understates a real repaint. It should include that frame.

Today the benchmark's painter class copies each cell's rectangle from the grid and its text from the game's board in its constructor, along with the grid line colour. Its paint handler then draws the text of every cell that is not taken. It never asks the grid for its marked cell, so the frame a running game draws around the current cell is left out of the cost being measured. I will read the grid's markedCell in the constructor and turn it into a rectangle with cellRect, next to the cells. Then the paint handler strokes that rectangle after the cell texts.

The grid's paint loop no longer wraps each cell handler in save and restore, so whatever pen a drawing routine leaves behind can carry over. For that reason I set the red pen right before drawing the frame and do not rely on an earlier state. I shrink the rectangle by one pixel on the right and bottom so the one-pixel outline stays inside the cell. The benchmark should then measure the extra frame on every repaint, and its timing will probably rise a little.